All onEnterFrame handlers currently fire in one batch at the start of a tick, parent before children, before any timeline advances. The player instead runs each clip's enterFrame just before its own timeline moves on, with children (topmost first) ahead of their parent. Scripts that depend on this ordering misbehave, so our ordering should match the player's.

Right now Tick calls QueueEnterFrame(root_) before Advance. QueueEnterFrame queues the clip's event (the root through a bare DueActions entry, others through QueueClipEvent), then recurses into sprite children from the top of the display list down. So every enterFrame is queued, parent first, ahead of all frame actions. Advance then walks children in ascending depth order, which also disagrees with the topmost-first order the player uses.

I plan to make QueueEnterFrame queue only the one clip, and call it from Advance after the children have advanced and just before the clip's own frame moves on. The root then goes through QueueClipEvent too, so I need to check that QueueClipEvent handles root_ correctly. Advance's child loop switches to reverse display-list order so that the topmost child comes first. Because Advance skips clips in placedThisTick_ and sprites without a timeline, those clips now receive no enterFrame on this tick. That needs a look. A test should check the interleaving: a child's onEnterFrame and frame script run before the parent's, and siblings run topmost first.